Start-up to the first menu frame is slower than it needs to be, with many extra page faults. Every allocation above 128 KiB, such as a 256 by 256 texture's pixels, gets freshly mapped pages that are faulted in one at a time. Large blocks should be reused from the heap so start-up gets faster.

In platform_start_allegro, before install_allegro, the code calls mallopt(M_TRIM_THRESHOLD, KEPT_HEAP_TOP) so that free memory at the top of the heap stays put instead of going back to the kernel. A side effect in glibc is that setting the trim threshold by hand also turns off its dynamic mmap threshold. Normally that threshold rises as large mmapped blocks are freed. Here it stays at its first 128 KiB. So every larger block, for example a 256 KiB texture pixel buffer, is served by its own mmap, faulted in page by page and unmapped again on free.

The fix is to set M_MMAP_THRESHOLD to a fixed value myself. I'll use 32 MiB, which is glibc's largest dynamic threshold on 64-bit systems, and name it HEAP_BLOCK_LIMIT next to KEPT_HEAP_TOP. That roughly matches where glibc would otherwise have let the threshold drift. Leaving out the trim setting is not an option, because that brings back the brk churn it was added to stop. The call belongs in the same branch as the trim call, so headless and other paths should probably be checked too. A test can only observe this indirectly, for example by counting page faults or mmap calls during start-up.